The xlsx reader and the legacy xls reader each keep a private copy of the same shared-string table: all texts packed into one UTF-8 buffer, a list of end offsets, and an index lookup that reports damage when the index is out of range. The two copies differ only in how they are filled, so any fix to one has to be made by hand in the other. I want a single shared table that both readers use, with each reader keeping only its own format-specific parsing.

Today the xlsx reader has a local SharedStrings class. Its read method walks the children of the part, runs richText on each si element and skips everything else. The texts go into one std::string, and a vector of uint32 ends records where each one stops. Its at method checks the index against the number of entries, calls damaged("共用字串索引") when the index is past the end, and slices the buffer between the previous end and this one. The xls reader has a near-identical class, with read pulling the unique count and the strings from the SST pieces. The storage, the lookup and the damage message match between the two. Only the filling differs.

I'll move the storage and lookup into a shared TextTable in items/TextTable.h with an add method and an index lookup. Each reader then keeps a free readSharedStrings function that parses its own format and calls add. I'm not making TextTable know about XmlPart or the xls Pieces, so it has no format dependencies. Keeping the parsing in each reader is simpler than giving the table two read overloads. The Tables struct here and the Globals struct in the xls reader switch their member type to TextTable, and readXlsxPackage builds one and hands it to readSharedStrings. The per-cell lookups should stay source-compatible as long as TextTable keeps an at-style accessor, and that needs a check in readSheet.

One edge case matters. Both old classes store 32-bit ends, and each justified that by a different bound: the part's size limit for xlsx and the stream size for xls. The shared table must keep that guarantee for both callers, or widen the offsets. A test should check that an out-of-range index still reports the same damage message. Existing reader tests that compare shared-string text should keep passing unchanged.